Spoken chapters and numbers still go wrong in a few common cases. "Her 40s" is read as forty shillings, "12d." as twelve pence, "1000s of them" as a decade, and "1001 Nights" or "(Room 1014)" as years. Headings like "L. Frank Baum" or "CLI: The Command Line" can be taken for Roman-numbered chapters. Title pages, epigraphs and credit lines become chapters of their own. A long first chapter that the table of contents leaves out gets swallowed by the next listed chapter. These should read and split the way a listener expects.

Number handling first. The pattern for a lone "10s." or "4d." takes any one or two digits before s or d, and steps aside only after a letter, a digit or "the ". So "her 40s." comes out as forty shillings and "12d." as twelve pence, even though pence stop at eleven. I'll limit the amount to 1 through 19. I'll refuse a match after an apostrophe, so "'60s" stays a decade. I'll also drop "d" amounts above eleven. The decade pattern `1\d{2}0` takes "1000s" for a decade. Starting it at 1100 keeps "the 1880s" and the 1900s working.

The year rule needs the same care. "(Room 1014)" is bracketed, and brackets currently vouch for a year. For 1000 to 1099 I'll demand a stronger clue just before the number: a month, "year", or an era mark. From 1100 up the existing bracket and context test stays as it is. The July "eighteen oh three" and "the year ten sixteen" rows must still pass. The new row expects the sentence about ages, nights, rooms and thousands to come back unchanged.

Headings. `headingsCountOn` only asks whether some heading reads "II.", and that decides everything. I'll replace it with the set of Roman values among the headings. A one-letter numeral then counts only beside its neighbour, so "L." counts after "XLIX.". "I.", "V.", "L." and "CLI:" stay names and words otherwise. The existing initials row grows to cover "L. Frank Baum" and "CLI: The Command Line", and neither should become a numbered chapter.

Front matter. The title page, epigraph, and "By:" credit currently keep their own marks. I want the first chapter's mark to cover them. The danger is over-matching: a poetry book of short pieces, or a real chapter called "By the Sea". A short section therefore counts as front matter only when long chapters follow it. Some titles never name a chapter ("title page", "epigraph", "by:"). Others only mark front matter when the section is short. When everything marked is front matter, as in "Hymns" plus "By: Unknown", the first mark stays so the book keeps at least one chapter.

The opposite case is a table of contents that lists only later chapters. Right now the first mark is moved to the start, so a whole first chapter merges into chapter two and chapter two loses its own offset. If at least 60 words come before the first mark, I'll give the opening block its own mark, titled from its first line and capped at 80 characters. Anything shorter is still front matter under the first mark. A book with no marks at all is left alone. The test writes a first chapter of 20 sentences followed by a "Chapter 2" heading. It checks that there are two chapters, that the first sits at offset 0 with the first line as its title, and that the text at the second offset reads "Chapter 2".

Other fallout. The real-edition expectations shift because the title page no longer opens as a heading. Alice's and the French quickstart's openings lose their "## ". Alice's chapter count in the converter test drops from 14 to 12, with the first chapter at position 1. I'll also add tests that the front-matter rules leave alone: a long "By the Sea" chapter must keep its mark, and a front-matter-only book must keep its first mark.